Moving through the address list with the arrow keys is slow on a large address book. Every plain keypress clears the selection and checks whether anything is selected, and both walk every record in the image. Selection should follow the keys promptly, with no change in which records end up marked. That includes deleted records and records that only the search results show.

Right now clear_marks walks every frame to drop the selected bit. ensure_selection walks frames until it finds a record carrying kSelectedMark. all_selected reads the mark of each shown position. On a big image every plain key pays for a full walk, and usually only one record was selected. The store now keeps a selected count: it is worked out once, then kept up to date by set_marks_at and append_record, and it remembers the last record that gained the mark. So I route the selected bit in clear_marks to clear_selected. That call touches a single byte when the count is 1 and that hint still carries the mark. Otherwise, unless the count is known to be 0, it falls back to the walk, which writes only the marked bytes. ensure_selection becomes a test of selected_count() against zero. all_selected can return false early when fewer records are selected in the whole image than the view shows. I keep the per-position loop, because hidden or deleted selected records can push the count up without the shown rows being marked.

The count has to cover the whole image, deleted and hidden records included, because a plain key clears those marks too. Other bits still take the generic walk. A test should compare selected_count against a full walk after each step, toggle, select-all, add and sort. It should also check that a plain key clears the hidden and deleted marks as well.